Cameras created by the capture controller get a directory-link callback that always returns an empty result. Because of this, a camera can never resolve its directory contents through the admin service. Cameras should obtain real directory listings from the admin service, using the configured admin service address, so that features relying on directory links work.

Right now `addCamera` builds each `CZytCamera` with a lambda that ignores its `DirLinkParam` and returns a default `DirLinkRet{}`. No directory-link request can succeed. The fix is to give the controller one admin service client for its whole life. I construct it in the initializer list from `adminServiceAddress()` and keep it in a `std::unique_ptr` member, `adminClient_`. Each camera's callback then forwards to `adminLinkDirectoryContents(*client, param)`. One shared client is better than making a new connection in every lambda or every call, and it keeps the callbacks cheap to copy.

The lambda captures the raw pointer from `adminClient_.get()`. So the header must declare `adminClient_` before `cameras_`, so that the client is destroyed after the cameras. Otherwise a late callback could dereference a dangling pointer, and I still need to check that member order. The header also needs the new member and a forward declaration. `adminLinkDirectoryContents` and `adminServiceAddress` probably still need to be added in the admin-link files. A test should check that a camera's directory-link request reaches the client with the same parameter, and that the client's result comes back unchanged.